Two test suites each carry their own copy of the same machinery: fork the driver on a pty, clear the fault seam in the child, have the child report its fault-point call counts at exit, type the key, then collect the run and decode the report. The copies have already drifted. One reports every point, the other only reads and creates, and they handle a missing prompt differently. The RC4 passphrase setup is also duplicated in the test helpers. I want one shared way to run the driver in a child and get back its per-point call counts, so new tests can use it.

Today the injected-faults test keeps an `exit_report_fd`, a `report_fault_calls` handler that writes every point's count, and a `run_in_child` wrapper. It then unpacks the report into a `faulted_run`. The pipeline test has its own `exit_report_fd`, a `report_calls` that writes only two ints (read and create), and a `child_run` with `reads` and `creates` fields. Both hand a `prepare(int report)` callback to `start_driver`. That callback stores the fd, calls `fault_clear`, and registers the handler with `std::atexit` before the driver registers its own. Because atexit handlers run in reverse order, the report is written after the driver's handlers have finished. I'll build a single helper in the shared driver-support file around this same pattern. It reports all points, not just a chosen subset, so any test can ask about any point.

The callers then pass a plain `bool()` prepare that only arms faults or sets the environment. The fd and atexit details stay in one place. The result type keeps `finished_run` plus a vector of counts, and the shared header gets a `calls_of(point)` accessor. It returns -1 when the child sent no report, matching the old default of -1 for `reads` and `creates`. A report is accepted only if its size is exactly `sizeof(int)` times `fault_point::count_`. Anything else leaves the vector empty, and the faults test already asserts on that size. For the prompt, I keep the faults test's behaviour: the key is typed only if `BANNER + "Key:"` appears, because a failed collection ends the run early. The run is then just finished. The pipeline test will no longer flag a missing dialogue itself, and its expectations on the transcript will have to catch that instead.

While I'm in this file, `through_rc4` repeats the key derivation and `rc4_setup` that the container code does. I'll factor that into `rc4_of_passphrase` next to `run_container_operation` and use it from both places. The pipeline and fault tests should still pass unchanged. The read and create counts now come through `calls_of`.